The program is Japanese, but Qt's own standard dialogs still show English. The file-open dialog says "Look in:" and "Cancel", and the right-click menus on edit fields are English too. These stock texts should appear in Japanese so the whole interface speaks one language. On a system without the toolkit's Japanese translations, the program should carry on running normally rather than fail.

Right now the application installs no translator for Qt's own strings. QFileDialog, QDialogButtonBox and the edit-field context menus all fall back to Qt's built-in English. The fix is to load the qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I'm forcing the Japanese locale instead of following the system locale because the program's own texts are always Japanese, and the standard dialogs should match them. I'll parent the QTranslator to the application so it lives for the whole run. If loading fails I delete it and return false so the caller can go on in English. The new function gets declared next to RegisterFontSubstitutions, and the startup code probably needs to call it. I still need to check where that call belongs.

The test should skip when qtbase_ja.qm is missing. Otherwise it installs the translations and builds a non-native QFileDialog. It then checks that the lookInLabel text is no longer "Look in:" and that the Cancel button text has no "Cancel" in it. The translator stays installed afterwards, so this test goes last.